Tilings whose rows change every few rows, such as octagons 16 pixels a side, write about one literal in 1500 bytes. They still fall outside the exact-linking mode and compress larger than they should. Their copies end up six tiles back at twice the distance bits. They should get the nearest copy, while star-field-like images stay fast.

Today every position of a match is linked only when literals are rarer than one in kExactLiteralShare, set at 2048. A tiling whose pattern shifts every few rows has literals at about one in 1500. So it is left sparsely linked, and the chain first offers a copy six tiles back, which costs about twice the distance bits of the row above. Lowering the share to 1024 brings that tiling in. I also weighed going further, to 512, so that a field of points qualifies. That is a few per cent smaller still, but its copies of the row above would then all be linked whole. That means about a third more time, which puts an RGBA star field past libdeflate's time, so 1024 is the compromise.

Two other places need matching updates. InsertRange needs to skip hashing deep inside runs, so that exactly repeated inputs with flat areas cost less to link. The header comment that lists which inputs get full linking should also name plain fields with points. A test should compress an octagon tiling and check that it gets smaller than before. It should also check that the time for a star field does not grow past the current one.